When a DVD title's LPCM sound track is kept, the output is always 16-bit PCM at 48 kHz, whatever the disc holds. A 24-bit or 96 kHz track is not written at its own depth and rate. In an MPEG program stream output the LPCM could simply stay as the disc has it. In Matroska, which takes plain PCM, it should become plain PCM with the same samples, rate and depth. Timing must stay continuous from packet to packet so that long titles do not drift out of step with the picture.

Today DVD LPCM counts as a repacked track, the same as Blu-ray LPCM. It is decoded, and its label names the `pcm_s16le` or `pcm_s16be` encoder at 48000 Hz. That is why everything comes out as 16-bit 48 kHz. The copy path in `OutputWriter` already exists. `DescribeCopied` fills the stream's codec parameters from the `CopiedFormat`, and `WriteCopied` passes each packet's bytes through with its time. So the plan is to route DVD LPCM through copying. Elsewhere the track keeping becomes "copied" for program streams and "unpacked" for `.mkv`, and only Blu-ray LPCM stays repacked.

For program-stream outputs nothing special is needed in this file. `AV_CODEC_ID_PCM_DVD` with its three header bytes is what those muxers carry. I decide that by the output format's name: anything containing "mpeg", or exactly "vob" or "dvd". Matroska cannot hold `pcm_dvd`, though, and the packets are big-endian and grouped with a header. I could add a second full decode-and-encode path, but the existing repack path is exactly what forces 48 kHz/16-bit. Instead the copied stream gets its own `pcm_dvd` decoder context and a frame. `DescribeCopied` hands off to a new `UnpackLpcm` when the stream is audio, the codec is `PCM_DVD` and the output is not a program stream. Otherwise it resets any unpacker left from an earlier describe. Both paths still sit behind the existing `m_headerWritten` check.

`UnpackLpcm` picks S24LE when the depth is over 16 bits and S16LE otherwise, so 20-bit goes into 24. It sets rate, a default layout and `block_align`, and clears extradata. It opens the decoder with the stream's rate, channels and depth, and marks the copy confirmed. `WriteCopied` then sends such a stream to `WriteUnpacked`. That function feeds the whole packet, header included, to the decoder. It takes S16 frames as they are. It packs S32 frames into three little-endian bytes each by dropping the low byte. It stamps each output packet in 100 ns units from the packet's pts, advancing by `nb_samples` over the sample rate, and updates `end` and `packets`.

Edge cases. A packet the decoder refuses is noted in `m_errors` and skipped rather than failing the file. A frame whose channel count differs from the stream's, or whose rate is not positive, is dropped. So is a frame in an unexpected sample format, since it would not match the declared codec. A failed allocation or open fails the writer with a message.

Other parts must move with this. The framer has to treat `PCM_DVD` as coming whole. It reads each packet's header for depth, rate and channels so it can give a duration, because the parser gives none. The filter must carry `bitsPerSample` from the wave format and the framer's context into `CopiedFormat`, or `UnpackLpcm` always picks 16 bits. The copied-stream struct gains the decoder and frame. LPCM sample groups can span packets, so dropping a slightly early packet as an overlap would shift every later sample. The filter should instead place a packet that is less than 40 ms early right after the previous one.

A test should take a 16-bit 48 kHz track and a 24-bit 96 kHz track into `.mkv`. It should check the codec (S16LE or S24LE), the rate, the channels, and the sample bytes against the disc's big-endian values. Output timestamps should be contiguous, and a `.mpg` output should still carry `pcm_dvd` unchanged. It should also check that a corrupt packet is skipped while writing goes on.